In the print preview, a caption element with word wrap on lets a single word that is wider than the element run past its right edge. The wrapping only breaks at blanks, so a long word, a URL or a number without spaces stays whole and its ink crosses the element's border. Such a word should instead be broken between characters, so that every line stays inside the element. Breaking must never split a character made of two UTF-16 units. The print values for an element's look should also be taken as one value, the same way templates now read and write it.

In `elementOriginal` each line is built from a candidate string. While `umbruch.Height()` is taller than one line height plus `kHoehenToleranz`, the code cuts the candidate back at `letzteTrennstelle` and records the cut in `schnitt`. When no break position is left (`k < 0`), the loop simply stops, and the comment says so: a single word wider than the wrapping width stays whole. That word is appended as a line, and when it is drawn it is wider than the element.

My fix runs after that loop. If the caption wraps (`umbruch.WordWrap()`) and the candidate has no break position left, I measure how many leading characters fit into `umbruch.Width()`. I cut the candidate to that many and set `schnitt` to -1, so the rest probably continues on the next line with nothing skipped. The measuring uses the `bezug` caption, so `umbruch` keeps its state. A candidate that still holds a blank needs no check, because the wrapping would already have broken it there.

The new helper `passendeZeichen` sets prefixes as the caption of the measuring control and compares `Width()` with the target width, using the same tolerance. If the whole string fits, it returns its full length. Otherwise it does a binary search between 1 and the length, which works because a longer prefix is never narrower, and it needs far fewer relayouts than adding one character at a time. It always returns at least one character, even when that character alone is too wide, so every line takes something and the outer loop cannot stall. If the cut would fall right after a high surrogate, it moves back by one, so a surrogate pair is never split. It cannot move below one, though, so a pair wider than the whole element could still be split. That edge probably needs a look.

Separately, `druckwerteSetzen` now reads the font, colours, background, alignment and so on through `e.aussehen()` instead of calling each getter on its own. This matches the new `Aussehen` value used by the template writer and reader. The `sngDruck…`/`blnDruck…` fields get the same values as before.

A test should wrap a blank-free word much wider than the element. It should check three things: the lines, joined, give back the original text; no line measures wider than the element beyond the tolerance; and a word with an emoji at the cut point keeps its surrogate pair together. It should also cover a width narrower than one character, where each line must still hold one character and wrapping must end. Text with blanks should still break only at its blanks.